The firmware-update test file, and the logger, transfer and hex/loader tests next to it, do not match the project's formatting style. Many lines run past 100 columns. Single-statement loops sit on one line with their header. Access specifiers are flush with the class keyword. Trailing comments are padded into wide columns. Running the formatter over these tests gives a large, noisy reformat, so real edits get lost in churn and are hard to review. The test sources should already be in the style the formatter produces, with no change at all to what the tests do.

The Updates fixture and its tests are correct but laid out by hand. `public:` and `protected:` start at column zero, while the members under them are indented four spaces. Loops like the one filling `texts` with "T" plus the key, the one filling random bytes in `RandomBytes`, and the one collecting `msg(code)` into `expected` keep their body on the header line. Several lines run well past 100 columns: the objcopy command string, the `makeFile` signature, the `EXPECT_EQ` on `confirmation.shown`, the `sim.ioImage()` slice comparison, and the `folder.write` calls with inline hex and S-record text. The sibling test files follow the same habits. The hex test also aligns its end-of-line comments far to the right.

The goal is purely layout. The rules I am matching are these. Access specifiers sit two columns in, half the body indent. Lines wrap at 100 columns. A loop body always goes on its own line. Trailing comments sit two spaces after the code. I would rather reformat the whole set of test files in one pass than fix only the lines I touch later. A one-time reflow keeps every later change small, and it leaves the tests consistent with each other.

Where a line is too long, I break it at argument boundaries and never inside a string literal. The objcopy command keeps the same pieces joined in the same order, just split after `std::to_string(address)`. The ihex and S-record strings passed to `folder.write` move whole onto their own continuation line. Splitting them would be easy to get wrong, because one wrong character changes a record checksum and turns a passing case into a refusal. The inline hex in `OnlyTheBlockAt0x1000ForASmallFile` and `RecordsBelow0x1000AreNeverSent` must stay byte for byte. So must the `bad.p52` content in `InstrumentUpdateRefusals`. The `FirmwareUpdates updates{...}` initializer keeps its arguments in the same order, including the lambda that adds to `waited`. Only the wrapping point moves.

The loop reflows need a careful read. `for (...) stmt;` and `for (...)\n    stmt;` mean the same thing only if nothing after the statement moves into the body by accident. In each case here the body is one statement ending in a semicolon, so the meaning holds. In the transfer tests this includes `ASSERT_TRUE` used as a loop body. That macro expands to a statement, so putting it on its own line is harmless. The `SimLogger` aggregate initializer in the logger tests gets reflowed into columns. The field order and values must come out the same, including the two trailing `{}` members.

No production code changes, and no test should change what it asserts. The counts, addresses and message codes all stay as they are: `0x1000`, `123u`, `msg(11)`, `msg(2)`, `msg(16)`, and the "T50IO 2.05|T47|" prefix. Other test files may have the same drift. They probably need the same pass, and whether the formatter's settings are already committed where contributors will pick them up still needs a look.

No new test applies to a formatting change. What should hold afterwards is that the formatter, run over these files, reports no further edits. The suite should also build and behave exactly as before. Any test whose outcome changes would mean a literal or an expression was altered during the reflow.